The check for whether either period window has records with no value of the primary metric is written out by hand in several places: the JSON writer, the brief's window lines and the warning. Give the totals one shared way to answer this, so every report agrees on when counts without a value appear.

Today `PeriodGroupTotals` and `PeriodMover` each expose `current_without_value()` and `previous_without_value()`. Every caller rebuilds the "either is above zero" test itself. `writes_without_value` ORs two `> 0` checks. `Brief::window_without_value` and `warn_about_records_without_value` AND two `== 0` checks. These are equivalent now, but three copies with two spellings can drift, and the reports would then disagree on when to print the counts. I am adding `has_records_without_value()` to both structs. That fits the template `writes_without_value<Totals>`, which takes either type: it can call the method by name.

I keep it a member next to the two counts rather than a free helper. The counts are members, and the template already relies on duck typing. The callers switch to it with no change in behaviour, since the new test is exactly the old one. Tests should pin down that output with both windows at zero stays as before: no field, no brief suffix, no warning. If either window alone is nonzero, all three still appear.